The row of bars should be readable with a screen reader: with the bars' view focused, the plain Left and Right arrows move from bar to bar, and each bar is spoken and heard as a short tone. Today, though, the window grabs those arrows for stepping whenever a run is paused, so the bars' view cannot use them. Stepping a paused run should also work from the bars' view, with Shift and an arrow, and the other controls should keep stepping with the plain arrows. A step taken by hand and a bar read should make the same short sound.

Right now PauseControl makes two window shortcuts, Right for stepOnce and Left for stepBack, and enables them only while paused. soundStep plays the tone if it is not already playing, shows the swap count and starts a single-shot QTimer, stepSound, that runs for stepSoundMs. When it times out it stops the tone, but only if the run is still paused. setPaused stops that timer, and SoundRecovery::toneWanted asks stepSounding() so the tone comes back if the device drops out during a step's sound. All of that sound handling belongs to the pause code, and its stop condition ("still paused") only makes sense there.

The row reader needs the same short tone for each bar it reads, and it reads when no run is paused at all, such as after a run ends. So I am moving the short sound into one object that MainWindow owns. It plays the tone if needed, and when it ends it stops the tone only if neither sortTimer nor finishTimer is active. That condition covers the pause case as well as the reader case, so soundStep just calls it. SoundRecovery then asks that object whether it is sounding and no longer asks PauseControl, and the stepSoundMs constant and stepSounding() leave the header. setPaused no longer has a timer to cancel. If a step's sound is still going when the run resumes, the active sortTimer keeps the end of the sound from cutting the tone, which is right.

For the keys, I am keeping the plain arrows and adding Shift+Right and Shift+Left, all four in one list that setPaused enables and disables together. How the bars' view holds on to the plain arrows needs a look on the reader's side. A test should check that Shift+arrows step and step back only while paused, and that plain arrows in the bars' view read bars and do not step. It should also check that the tone stops after a step's short sound when paused but keeps going after resume, and that toneWanted is true while the short sound plays.